The ride view keeps its memory in hidden globals: the laid track, which laying slot it handled last, and the turntable angle. It also reads the show time from a global. Any frame drawn in one test changes what the next test sees, so results depend on test order. Nothing can put the show back to how it was before its first frame. I want the ride view's state owned by the show, passed in explicitly and resettable, so each test lays its own track from a clean start and a restarted show behaves like a fresh one.

Right now drawRideView takes no arguments. It reads globaltime and returns early once the time is past rideViewEndMs. It lays pieces through layPieceFor, which compares against a file-level lastLaidIndex. It carries the turntable value in a file-level spinAngle and draws through a rideTrack pointer that it checks for null twice. At the end it calls its own leaveShowProjection, which repeats the 2D setup that the tests keep as useShowProjection. The tests drive all of this by setting globaltime and reading rideTrack. Once one test has laid pieces, later tests inherit that track. Because laying only moves forward from lastLaidIndex, there is no way to get back the show's state from before its first frame.

I'll move the three pieces of memory into a RideState: a Track held by value, lastLaidIndex starting at -1, and spinAngle starting at 0. A reset method clears the track and restores those two starting values. drawRideView becomes drawRideView(t, ride), and layPieceFor takes the ride state too. The null checks go away because the track always exists. leaveShowProjection goes away in favour of a single shared useShowProjection. The test helper's copy of that function moves out of the test window code, probably into the primitives header, since the tests now include that header. The RideState sits inside a larger ShowState, which the frame and the layer drawing receive.

Another option is to keep the globals and add a reset call that tests run in SetUp. That would still leave order-dependent state that every test has to remember to clear, and the frame would still read globaltime. Passing t and the state explicitly makes each call's inputs visible. It also lets the frame decide whether the ride layer is shown at all, instead of the view checking its own end time. So the rideViewEndMs early return moves out of drawRideView to the code that decides which layers are drawn. The test that the view leaves lighting and the matrix alone after its time no longer belongs here. That gating needs its own check wherever layer selection lives.

In the tests, rideFrameAt and layEveryBeat take a ShowState and draw through drawLayerAlone with Layer::Ride, which clears the screen and checks that the drawer left GL state clean. The phase-boundary test builds a bare RideState and calls drawRideView directly, reading progress and ballRadius from ride.track. The other tests each make their own ShowState. The full-frame check at 50000 passes the same state to drawFrameAt, so the ball there comes from the track that test laid.

One edge case is a reference held across a reset. A test may keep a const Track& to state.ride.track and then call state.reset. That works only if reset clears the track in place rather than replacing it, which is why RideState::reset calls track.clear(). The ShowState reset takes a seed argument, probably for the snow, and the ride part should ignore it.

The tests should pin down that, after a jump, laying still adds only the next piece for the slot the frame falls in. They should also pin down that resetting the state and drawing at beatMs gives exactly one piece, whose kind matches TrackLayout[1]. Together these show that a fresh state really is the show before its first frame. The existing boundary cases for placement, projection, lighting and depth test still hold, now with state passed in.